Some of the source files in the automation objects are not laid out the way our formatter settings lay them out. The dispatch table initializers hang their brace list off the end of the constructor call. Several one-line member functions are written inline on a single line, and a few include blocks are out of alphabetical order. As a result, running the formatter over the tree produces a spread of unrelated whitespace churn. Bring these files into the formatter's canonical layout so that later edits show only real changes. Behaviour must not change at all.

In the Graphic file, GraphicTable builds a static vx::DispatchTable. The interface id and name sit on the first line, and the description follows on the next, where the brace-enclosed list of vx::Method and vx::PropertyGet entries opens at the end of that line with the old indentation. Graphic::ImporterCloser::operator() and Graphic::HandleDisposer::operator() are each written as single-line bodies. None of this is wrong, but it is not what the formatter produces. The cause is that the code predates or bypassed the current style, so every formatting pass rewrites it.

I will make the file match the formatter's own output rather than restyle by taste. The constructor call breaks after its opening parenthesis. IID_IGraphic, the name and the description go on one continuation line, and the brace list opens on its own line and is indented one step deeper. Long entries rewrap inside the column limit, for example the Drawable getter now fitting its description before wrapping Retval. The two functor bodies get braces on their own lines. Doing it by hand any other way would just be undone by the next format run.

The same treatment is probably needed elsewhere. The XField, Gestalt and XMultipart tables use the same hanging-brace form. The one-liner TextOfBytes and the AdoptPart call wrap differently from what the tool wants. A few include lists are unsorted, such as MemberFrame.h placed before ComErrors.h, and Variant.h before Errors.h. Re-sorting includes is the edge case worth a second look, because it changes which header is seen first. I should confirm the headers concerned are self-contained.

No behaviour changes. The dispatch IDs, names, descriptions and parameter names must be byte-identical, so the check is a clean build, and the existing dispatch and type-info tests should still pass unchanged. Re-running the formatter afterwards should be a no-op on these files.